The simulator can now halt a scan at a breakpoint, but every breakpoint halts unconditionally. When debugging an AWL program, I often only want to stop at a line when some condition holds, for example when M0.3 is 1 or MW4 exceeds 100. Today there is no way to enter such a condition for a line. I want a small German-language dialog that asks for an operand, a comparison and a value. It should show the condition already set on that line, accept an empty operand as "always halt", and report it clearly if the simulator refuses the condition, without closing.

Today the dialogs file has helpers that ask the user for a file (askForWatchFile, and others that end in chosenFile on a QFileDialog), and each helper returns what was chosen. The main window is gaining breakpoint commands and a Bedingung command that edits the condition of the breakpoint on a line. It also holds a ConditionDialog member whose signature takes an owner, a line, the current condition text and a ConditionApply callback, and returns a bool. So I need askForCondition with exactly that shape. The main window constructs conditionDialog directly from it, and tests can swap it out through setConditionDialog.

I could have the dialog return the condition string, the way the file dialogs return optional paths, and let the caller apply it. But the session may refuse a condition, for example one with an unknown operand, and then the user should fix the input in place instead of retyping it all. So the dialog takes an apply callback. On OK it builds the text and calls apply. If apply returns a refusal message, the dialog shows that message in a red, word-wrapped label and stays open. Only a successful apply accepts the dialog. The return value then just says whether something was applied.

The input is split into three fields: a QLineEdit for the operand, a QComboBox with =, <>, <, >, <= and >=, and a QLineEdit for the value. They are joined as "operand comparison value" with single spaces. An empty or whitespace-only operand yields an empty string, which means a breakpoint that always halts. A hint label says so, and it also says the condition is checked before the instruction. To prefill the fields from the current text, I parse it with a regular expression that puts the longer operators first in the alternation, so "<=" is not read as "<" followed by "=". The operand group is lazy and surrounding whitespace is trimmed. If the current text does not match, for example when it is empty, the fields stay blank and the combo box keeps "=". The Cancel button is relabelled "Abbrechen" and the title names the line number.

The dialog gets the object name conditionDialog so that tests can find it. The main window side still needs editCondition, which picks the line through chosenLine, passes the existing condition, and routes refusals through breakpointsChanged. Those pieces live in the other files and still need a look when I wire them up.

Tests should pin down the following. Prefilling splits "MW4 <= 100" into MW4, <= and 100. OK with an empty operand applies an empty string. A refusal keeps the dialog open with the message visible, and the dialog does not return yet. A later accepted apply closes the dialog with true, and Cancel returns false without calling apply.